Whether a Word document's structure (headings, list numbering, section marks) gets applied should not depend on asking the paragraph source up front whether it has any marks. Whenever paragraph structure is read, its marks should be treated as present, so they are never dropped.

Today read_structure_edits builds a structure_marks source and sets *marks from its empty(), which only forwards to marks_.empty(). The marks are produced lazily through next() from the paragraph runs, numbering tables and font sets. Probably that early empty() answer is not something the source can give reliably or cheaply before it is read. When it reports empty, *marks stays false unless the notes turn out non-empty, and the structure edits are then probably passed over downstream.

I will drop empty() from structure_marks and set *marks to true whenever that branch builds the paragraph source. I prefer this to making empty() exact, which would probably mean reading ahead in the lazy source. The cost is that a document with paragraphs but no real marks now takes the marks path with nothing to apply. Its output should stay the same, but what consumes *marks still needs a look to confirm that. The notes check keeps using edit_list's empty(), which is fine for a ready-made list. A test should pin down that a plain single-piece document converts unchanged, and that a document whose marks only come out through next() still shows them.